When the database browser moves from one database to another, the preview pane's header still shows what it said about the database just left. That can be a game's details, or a note that the file is gone. After the switch the header should return to "Select a game to preview", so it never describes a database that is no longer open.

Today DatabaseView::switch_to calls preview->release(), which only clears bound_path_ and bound_id_. By design, release() keeps showing the current game and writes nothing until another game is shown. That is right when a game is simply unbound, but it is wrong for a move to another database, because the header text was set while the old database was open. If that file was removed, the header keeps saying the file is gone while the browser shows a healthy database. I don't want to change release() itself, since its documented contract and any other callers rely on it keeping the display.

So I'll add a separate leave_database() that calls release() and then resets the header to the same prompt build() uses. I'll pull that string into a shared constant so the two cannot drift apart. The board keeps its position, because searches in the next database use it. switch_to then calls the new method, and the header comment and class comment need updating to match. The test should remove a file under the open browser, switch to another filled database, and check that db_path() is the new one and header_text() reads "Select a game to preview".